When the installer runs under Wine, a copy of ole32.dll placed beside the installer still gets loaded, even though the DLL search is restricted. The installer should load none of the DLLs it uses from its own folder, on Wine as it already does on Windows.

RestrictDllSearch narrows the search for the DLLs we load, and SetDllDirectoryA("") takes the current folder out where the newer function is missing. Wine, though, resolves the delay imports of its own builtin DLLs by the default search, which looks in the program's folder first whatever we restricted. Its imm32, which user32 pulls in, asks for ole32 that way, so an ole32.dll sitting next to the installer is taken. We cannot change how Wine's DLLs import. What we can do is load ole32 ourselves first through LoadSystemLibrary, so Wine finds it already loaded. Windows treats ole32 as a known DLL and never looks in the program's folder for it. So I only do this when ntdll exports wine_get_version, and Windows pays nothing.

The end-to-end test should then plant a marker DLL under the name of every DLL the installer loads, not only version.dll and comctl32.dll. It should set native-first overrides for each of those names and exercise them all, including ole32. No marker should be written for the installer, while the unguarded probe program should still load every planted copy.